Closing the main window can touch a survey document that no longer exists. The window's widgets and the edit-recovery follower read the document, but they are torn down only after it is gone. Closing should release everything cleanly, whatever survey is loaded.

MainWindow has no destructor of its own. C++ destroys the members, including the document, first. After that, the QWidget base destructor deletes the children: the central widget, menus, docks and the EditRecovery follower. Any of them that reads the document while it is being destroyed, or through a signal fired during teardown, reaches freed memory. Reordering members cannot fix this, because every member always goes before the base class deletes its children. Changing who owns the document would spread further than needed.

So I am adding ~MainWindow, declared override in the header, which deletes the children first. qDeleteAll over the direct QWidget children is enough, because each widget takes its own subtree with it, and deleting one direct child does not delete a sibling still in the list. EditRecovery is a QObject, not a widget, so I delete it separately with findChild. If it is missing, that returns null and the delete does nothing. A test should build a window with a survey loaded, destroy it, and check under a sanitizer that nothing reads the document afterwards.